Ordinary test runs of the failure-injection sweeps always exercise the same fixed sample of calls: the first use of each call name, plus the first ones in order. That leaves the rest of a long sweep untested unless someone runs it whole. Ordinary runs should instead sample across the whole sweep. Each run must still be repeatable, and a user-settable seed (`XVELM_SWEEP_SEED`) should let a run cover a different sample.

Today the support code offers only `sampled_failures`. It picks calls in a fixed way and takes the first call of each name so every kind of call fails at least once. The sample-model sweeps and the verb sweeps lean on it or on walking calls from 1 upward. A CI run therefore reaches late calls or allocations only as the first use of a name or in the verb sweeps' walks. I want a second picker, `seeded_failures(count, runs, salt)`, that returns `runs` distinct positions in 1..`count`, sorted ascending, and returns all of them when `runs` reaches `count`.

The seed combines a per-case salt, put through `std::seed_seq` into one 32-bit word, with `sweep_seed()`. That function reads `XVELM_SWEEP_SEED` and falls back to 1, so each case gets its own draw and the same environment repeats it. I shuffle with `mt19937` and truncate, and I clamp negative `runs` to zero.

Callers still need updating. The sample sweep cases drop `everyName`, and the case list becomes static so the names stay stable. The header and its comments also need updating. A test should check the properties: results are distinct, in range and sorted, the draw repeats for the same salt and seed, and `runs >= count` gives everything.